Every functor arity currently wraps its member-function call in a one-off lambda just to hand it to the shared helper that stores the answer. Each call site needs its own closure, so the helper is instantiated once per lambda type, and the call sites are harder to read than they need to be. I want the shared helper to make the member call itself. The void and non-void results, and the argument handling, must stay exactly as they are now.

Today `invokeInto<R>` takes an arbitrary callable and a result slot. When R is void it just runs the callable; otherwise it wraps the return value in an `EKValue` and assigns it to `result`. `EKFunctor_0`, `_1` and `_2` each build a lambda around `(object_->*method_)(...)`, capturing `this` or the converted locals by reference. The helper never needs that generality. Every caller does the same thing: call a member function pointer on an object with some already-converted arguments. The lambdas add noise, and because each has a distinct type, each call site produces its own helper instantiation.

I will change the helper to take the result slot first, then the object pointer, the method pointer and a pack of arguments. It will perform `(object->*method)(args...)` directly. I am taking the arguments as `Args&...` rather than forwarding references. The converted `a1` and `a2` are named locals, so they arrive as lvalues, which is how the lambdas passed them. That also keeps methods that take non-const references working. Forwarding would add nothing here. Putting `result` first lets the variadic pack sit at the end. One small side effect: the value now reaches `EKValue` straight from the call instead of through the lambda's deduced return, which decays a reference return to a copy. That probably only matters for reference-returning methods.

Any other functor arities or other callers of `invokeInto` in the project still need a look, since they would stop compiling against the old callable form. Tests should check a void method with zero, one and two arguments, confirming the method runs and `result` is left untouched. They should also check non-void methods at each arity, confirming the returned value lands in `result` and that arguments are converted from positions 0 and 1 in order.